Some entries in the command table are laid out inconsistently. The "add" and "generate" entries spread their argument-count fields over one line each, while the rest of the file packs such fields together. The table should follow one formatting style so it reads uniformly and stays quiet under the project's formatter.

CommandTable builds each command from a nested initializer. The entry holds a name, an option list (for "add" an explicit option set, for "generate" one wrapped by WithGeneratorOptions), a minimum and maximum argument count, and an argument description, followed by the handler, a short summary and the usage text. In "add" the counts 2 and 2 and "FILE PATH" each sit on their own line. In "generate", "generate", the WithGeneratorOptions call and the 0, 0 are split across lines as well. That one-element-per-line shape is what a formatter produces when bin-packing is off. The rest of the project probably expects packed arguments up to the column limit.

I am only reflowing whitespace. For "add", the two counts and "FILE PATH" join onto one line. For "generate", everything up to and including the counts joins one line, and "no arguments" wraps onto the next. The values and their order stay the same, so parsing behaviour does not change. The include reordering in a test file probably comes from the same formatter run. No new test is needed. The existing command tests just need to keep passing.